The benchmark sources do not follow the project's formatting. Some lines run well past the usual width: the fixture's temp-directory construction, the sample-archive copy, the seconds-per-cycle counter and the BENCHMARK registrations. Standard headers also sit in the same block as POSIX headers. The benchmark files should be brought into line with the same style as the rest of the code, with no change in behaviour, so that they read consistently and later edits produce clean diffs.

The scenario benchmark's Fixture builds its temp directory name in one long expression that joins temp_directory_path with "tessara-sbench-" and the pid. It then copies Tessara_6x42.ldr into the directory with copy_file, and that call packs the source, destination and overwrite option into two wide lines. BM_DemoTest sets "s_per_cycle" as a Counter with kIsRate | kInvert on a line that runs past the width the rest of the code keeps to. The headers mix <filesystem> in with <unistd.h>. Nothing here is wrong functionally; it is only layout. The regular-stakes, window-versus-CLI and combinations benchmarks have the same kinds of overlong lines, so I'm reformatting them together.

I'll apply the project's formatter style rather than hand-wrap. That means breaking the path expression after `/` and before `.string()`, giving copy_file one argument per continuation line, wrapping the Counter construction after the opening parenthesis, and moving <filesystem> into its own standard-header group after <unistd.h>. No identifiers, arguments, seeds, Arg values or Iterations settings change, so there is nothing new to test. The check is that the benchmarks build and register the same cases, and that their counters come out as before.